The rhythm note generator gives no way to tell, from outside its own thread, whether it is actually playing anything. Other parts of the program need to see how many note starts and ends it has sent so far, for status or counters, without disturbing its timing.

Rhythm is a BMidi whose Run loop picks a note on each step, works out when it ends (100 ms or one step, whichever is shorter) and calls SprayNoteOn with that end stamp. Nothing records that this happened, so the rest of the program cannot tell a running generator from a silent one. The interpreter is being split into per-output objects, each with its own counters, and a RhythmOutput probably wants to report this one. The header also says the generator touches nothing of the interpreter but GetCurrentValues, so adding a shared lock is out.

I'll keep a std::atomic<uint64_t> in Rhythm and a const CountSent reader that any thread may call. Relaxed ordering is enough, since it is a standalone tally and guards no other data. Each SprayNoteOn sends both a start and an end, so the loop adds 2 per note. A test should check that after N steps the count is 2N and that it starts at zero.